The rules for what a play/pause press and a hot-cue press do are copied in several places: the deck panel's buttons, the keyboard shortcuts and the MIDI controller. Each copy decides for itself whether to pause or play, and whether to jump to a cue or set it. The grid button's click path also repeats what the grid menu already does. The deck panel sets component IDs and shows each child through long, repeated setup code. I want each rule to live in one place, with behaviour left exactly as it is, so the copies can no longer drift apart.

Today DeckPanel's play button reads status().playing and calls either engine.pause or engine.play. hotCueClicked clears the cue on Ctrl or Alt. Otherwise it reads hotCueSeconds and calls jumpToHotCue when the value is at least zero, and setHotCue when it is not. The keyboard handler and MidiController repeat the same two decisions, the MIDI one with kMidiSource as the source. That makes three copies of "is it playing?" and three copies of "is the cue set?". I am moving both decisions into AudioEngine as a toggle-play operation and a trigger-hot-cue operation. Both take the source parameter, so the MIDI path keeps tagging its commands. All three callers then make one call. The Ctrl/Alt clear check stays in hotCueClicked, because that modifier handling belongs to the UI and not to the engine.

gridClicked has its own version of the grid actions. It returns early when gridLocked is set. With Shift held, it moves the grid one beat later, 60/bpm added to gridOffset, and gives up if bpm is not positive. Without Shift, it calls setGridAtPlayhead. Both branches report the change through onGridOffsetChanged. The grid menu probably already runs these same two actions through handleGridMenuResult with the item IDs gridMenuShiftLater and gridMenuSetAtPlayhead. Passing the click to that handler leaves one implementation. The risk is that the menu path may not match in every detail. Before I rely on it, I need to check three things in handleGridMenuResult: that it honours gridLocked, that it skips the shift when bpm is not positive, and that it calls onGridOffsetChanged with the same values as before. If any of these is missing there, I add it there, not back in gridClicked.

The setup code in the configure functions follows one pattern over and over: set a component ID, then call addAndMakeVisible. Some places use local arrays of pointer and name pairs, others use one pair of calls per control. A small private helper that takes the child and its ID makes each control a single line. The ID matters because the tests find controls by it, and I will say so in the header comment. Every existing ID string has to stay exactly the same, including the indexed ones such as beatJumpN, hotCueN, loopN, autoLoopN, fxKnobN and fxLabelN. In the hot-cue loop the helper has to run before updateHotCueButton, as addAndMakeVisible did.

keyText is a member, but only setTrackInfo uses it. It can become a local there, and the field comes out of the header. I need to check that nothing else reads it.

Other parts of the project change at the same time. The header gains the helper declaration and loses keyText. The engine header gains the two new operations with short comments. MainComponent and MidiController switch to the new calls. The test helpers for mouse events and snapshots appear to move into separate support headers, so the test code that includes them needs a look.

Tests should pin down the following. Pressing play on a stopped deck starts it, and pressing it on a playing deck pauses it. A hot-cue press on an empty slot sets the cue, and a press on a set slot jumps to it. Ctrl-click still clears a cue. A grid click with gridLocked set changes nothing. A Shift-click moves the offset by one beat and reports it. A Shift-click with bpm at zero does nothing. Every control is still found by its old component ID.